Pressing '-' in the scene should remove exactly one cylinder facet per press: from the starting count, from small counts just above the three-facet floor, and with Shift held. The drawn cylinder should match. Today only the floor is checked, so steps larger than one could go unnoticed.

The existing keyboard tests check that '-' stops at three facets and still redraws (a triangular prism), and that '+' never overflows from INT_MAX. Nothing checks the size of a single '-' step. A handler that dropped two facets, clamped early, or acted differently when Shift was held would still pass, because the floor test only looks at where the count ends up. I still need to read the keyboard handler to see exactly how '-' lowers the count and whether the modifier state changes that path. If it is wrong, I fix it there so each press subtracts one and then clamps at three.

The test should start from the fixture's default count and press '-' once, expecting 39 facets and 39 top vertices on the cylinder. It then sets the count to 5 and presses '-' to expect 4. A Shift-modified '-' should then give 3, with the geometry rebuilt to three top vertices. This covers the plain step, the step just above the floor, and the modifier case in one place.